When a command's output does not fit the program's output buffer, the front end today only deals with list commands. It reruns the whole list with ever larger buffers. Any other command keeps its output cut at the buffer edge, with no sign that anything is missing.

Rerunning is wasteful. It also cannot be trusted to give the same text twice. The cut can also fall in the middle of a multibyte character.

The library now reports when output did not fit and keeps the full text. The front end should pick up that full output, whatever the command letter. It should keep the command's own result and run the command exactly once.

Right now RunArchiver loops. It starts at ArchiverOutputSize and doubles the size each pass. Every pass builds fresh copies of the command and output buffers and calls CallUnlha again. It stops when the command does not start with 'L', when the output with its NUL falls short of the whole buffer, or when the size reaches LargestListBuffer. That means a long list is really run several times. Output from any other command that fills the buffer is just truncated, and the caller cannot tell. The filled-buffer test is a guess based on the NUL position. The library never actually said the text was cut.

The library side now gives a real signal. If the text does not fit, Unlha writes a cut copy ending after the last whole character, keeps the full text for the thread, and returns UNLHA32_OUTPUT_TOO_SMALL. UnlhaLastOutput then reports the size needed. When given enough room, it hands over the full text and returns the command's original result. So I no longer need to rerun anything. I call CallUnlha once with ArchiverOutputSize, copy the command buffer back into ArchiverCommand as before, and only on UNLHA32_OUTPUT_TOO_SMALL ask CallUnlhaLastOutput for the size. I resize the output buffer to that size, fetch the text, and take the returned value as run.result. This works for every command letter, so IsListCommand and LargestListBuffer go away.

The fetch goes in a loop that keeps going while the result is still OUTPUT_TOO_SMALL, so a size that changes between the two calls is handled. If the library reports a needed size of zero, nothing was kept. In that case the cut text already in outputBuffer stays. I return UNLHA32_FAILED rather than let the command pass as a success, because that output is known to be incomplete. Turning the buffer into text moves into a small helper that stops at the first NUL, or takes every byte when there is none. The command and output buffers are now built once, outside any loop.

The library exposes the new entry point, and CallUnlhaLastOutput must reach it. I should check how that wrapper is resolved and whether the fake library in the tests implements it. The tests show the fake takes Reset and SetReply. It probably serves the kept text the same way the real one does.

One old test expected three calls with doubling sizes, so the old tests go. The new test runs four cases: plain ASCII a little longer than one buffer, a UTF-8 character cut at the edge under 'L' and under 'E' with a non-zero result, and the same idea in a Shift-JIS locale. In each case the output must equal the whole reply, the result must survive, CallCount must be one, and the only buffer passed to Unlha must be ArchiverOutputSize.